The fault-injection tests for file operations declare every "this call fails once with this error" case as its own inline lambda that repeats the same call with the same count. The tables are long and noisy, many entries wrap across lines only because of that boilerplate, and what each case is about (which system call fails and with which error) is hard to see. I want these tables to say just the failing call and its error on one line, while each case keeps failing, raising and checking exactly what it does today.

Today each table row in the file-fault tests carries a `std::function<void(FileCallFaults&)>` built from a lambda such as one that calls `f.Fail(&FileCalls::ReadFile, 1, ERROR_CRC)`. The same pattern shows up across the big per-operation table in `EachFailedCallRaisesItsMessageWithTheCodeAndHoldsNothing`, in both rows of `AFailedBackupLeavesTheFileAndNoBackup`, and in the "medium gone" row of the zero-filling test. Only two things change from row to row: the member of `FileCalls` and the error code. The count argument is always 1, which I read as making the first call fail. Because of the wrapping, a reader has to scan past the lambda syntax to find the real content of each case.

I want a small helper that builds that callback from the entry and the error. The entries are pointers to members of `FileCalls`, and each member probably has its own function-pointer type matching its Win32 signature, so a single non-template parameter type will not fit them all. A template over the member's type, taking `Function FileCalls::*entry`, handles every row and forwards to `faults.Fail(entry, 1, error)` as the lambdas do now. I also thought about a macro that pastes the member name, but a function template keeps type checking and reads like ordinary code. Adding a convenience overload to `FileCallFaults` itself would reach beyond the tests, so I keep this local to the test file.

The returned callable outlives the helper call, since the tables store it and invoke it later, so it must capture `entry` and `error` by value. Both are cheap to copy. I'll return `std::function<void(FileCallFaults&)>` directly so it fits the `fail` field the `Case` structs already declare, and no conversion is left to the initializer. For the error I'll take `uint32_t`. `ERROR_ACCESS_DENIED` and the other Win32 constants fit there, but `errorDiskFull`, `errorHandleDiskFull` and `errorNotEnoughMemory` are project constants, and I still need to check their types convert without a warning. I also need to check that the parameter `Fail` takes for the error matches.

Not every row fits the pattern, and those stay as they are. The "room left" row does nothing, and the "disk full" row in the zero-filling test swaps `fileCalls.GetDiskFreeSpaceExA` for `NoRoomLeft` rather than injecting a failure. The "view whose first byte cannot be read" row goes on past the part I'm changing, and it probably does something different too, so I'll leave it alone. The helper must sit at file scope above all three tests, beside `Name` and near `NoRoomLeft`, with a short comment saying it makes the first call of the entry fail with the given error.

Everything else in each row stays untouched: the label, the action lambda that captures the test's locals, the expected message text such as `GetMessageText(msgOpenFailed)` or `FileMessageWith(msgDiskFull, drive)`, and the expected code. Where a row now fits on one line, as with the two backup rows, I'll join it, and I'll let the formatter settle the rest.

No new test is needed, because the existing ones are the check. After the refactor, every case must still inject exactly one failure into the same entry with the same error, raise the same message with the same code, and leave nothing held or created. The same set of cases should pass as before. If any one fails, that would point to a type mismatch in how the helper passes the entry or the error through to `Fail`.